When an agent starts a recording, the CA is asked whether to record, and that question waits indefinitely. It should live only as long as the call. If nobody answers within the time limit, or the agent stops waiting, nothing should start and the agent should be told so. If the pane closes while the CA is deciding, nothing should be recorded either. Tests need a way to leave such questions unanswered.

Today record_start calls Dialogs::ask directly. A non-zero answer declines, and any other answer goes straight on to PaneRecorder::shared().start with the pane it had before asking. So an unattended dialog blocks forever, a caller that leaves still gets a recording, and a pane closed mid-question is used anyway. I'll route the question through Tool::approved, as other asking tools appear to, so the timeout and the caller-gone handling come from that one place. Afterwards a QPointer to the pane catches a close and answers PaneTool::NO_WINDOW. The existing test hooks answer immediately, so they can't exercise any of this.

For tests I need a CA who never answers. This is a test-kit class that, for its lifetime, replaces the alert and confirm hooks with one that records the title and holds a Dialogs::Asking::Open until the program closes it. It waits via waitFor and probably gives up after about 30 s, and counts the closes. It still returns the first button, the way a late Approve would. An optional callback runs while the question is open so a test can end the call's life. The constructor saves the hooks it finds and the destructor puts them back. The tests should pin down the timeout message, the caller-gone message shown in the browser bar, that nothing records, and that a closed pane yields "Browser window is not open."